The address bar and the search-term check each keep their own rule for what counts as a typed local path. If one rule changes, the two can disagree, and text may be searched when it should open as a file, or the reverse. There should be one rule that both follow.

Today `searchTerms` calls a private `isLocalPath` in its anonymous namespace. That helper accepts "/", "~/", "./" and "../" prefixes, plus a bare "~". Separately, `addressToUrl` builds its own `pathLike` test from the same four prefixes but without the bare "~". The duplication is the problem. I want a single `looksLikeLocalPath` in the engine's address code, declared in its header. `addressToUrl` will use it, and so will the search code, which then has to include "engine/address.h". I keep the bare "~" as an explicit extra check in `searchTerms` rather than folding it into the shared helper. Folding it in would make `addressToUrl` treat "~" as a path, which is a behaviour change there that I am not asking for.

Tests should pin down that "~", "~/x", "./a" and "../a" still give no search terms. They should also check that a plain word or spaced text still searches. Leading "?" must keep forcing a search.